Today the main window can show a found file only as a small preview. A picture, PDF, sound or movie cannot be opened at a useful size. The window also forgets everything between sessions: its size and position, the thumbnail zoom, the destination folder and the disk images opened before. The file-type list is long and flat, with no search, no grouping by category, no way to hide types that found nothing, and little keyboard support. Recovering many files this way is slow and tiring.

Wanted:
- Double-clicking a found item opens it large in a suitable viewer.
- Recent session choices come back on the next start.
- The type list can be searched, grouped and driven from the keyboard.

Right now the controller owns the main window and its generated UI, a few modeless helper dialogs, and three table models. The check list and groups models go straight onto their table views. A double-click on a result tile only feeds the small preview. Nothing is written anywhere when the window closes, so geometry, zoom and the chosen destination are lost. Opening a disk image goes only through the chooser button, with no direct entry point that a recent-images menu could call.

For viewing, I want one entry point, openItemLarge(browser, row), that picks the viewer by kind:
- pictures go to a photo viewer, which gets the neighbouring picture rows through openPhotos so it can step through them;
- PDFs go to a document viewer;
- sounds and movies go to a media window;
- everything else stays in the preview.

The viewers need real files, but a found item is only a byte range on the medium. So readItemBytes re-reads the range, and copyItemForViewer writes it into a QTemporaryDir owned by the controller. Both return empty when the medium cannot be read, and the caller must then fall back rather than open a blank viewer. Each viewer stays null until first needed, and the accessors expose them so tests can reach them. A help window reuses the document viewer type, with no separate class.

Settings live in a SessionSettings object created in the constructor. Geometry is restored in awakeFromNib. Geometry and the thumbnail size are saved in the destructor, after shutDownScan. Tests must not touch the user's real settings, so I add setSettingsFile to swap in an INI file. It has to be called before awakeFromNib, because that is where geometry and the rest are restored. It also refreshes the recent-images menu, since that menu is built in the constructor from whatever settings existed then. The destination field gets a file-system completer and remembers the chosen folder. restoreSettings and restoreThumbnailSize run at the end of awakeFromNib, once the models and slider exist.

The type list moves behind a TypeListFilter proxy fed by a search line edit. The check list gains a Category column, which is moved to the front so each group reads like a heading. The counts table goes behind an EmptyGroupFilter toggled by a "hide empty types" check box. The counts are placed in a splitter inside the window. A KeyAction lets Space tick the current type, and a set of QShortcuts covers the rest. I keep the original range-info label text in rangeInfoText_ so it can be restored after it is overwritten.

The subtle part is teardown order. These widgets are added in code, but Qt parents them into the window's layouts, while unique_ptr members are destroyed in reverse declaration order. Every new widget holder must therefore be declared after window_ and ui_ so it is destroyed first, instead of being double-deleted by the window. The splitter holds window widgets, including the check box. It must be declared before the check box so it goes after it. The viewers and the temporary copy folder sit with the other dialogs, again after the window. Forward declarations keep the header light.

Tests should check the following:
- Double-clicking an image, a PDF and a movie each opens the right viewer.
- An unreadable item opens nothing large.
- The type search narrows the list, including matches on category.
- The settings file round-trips geometry and thumbnail size.
- The controller is destroyed cleanly with every viewer opened.

The screenshot tour grabs windows from the screen for movies, and probably needs help-window and type-search stops.